The GUI test helpers leave temporary folders behind. The private folder made for XDG_RUNTIME_DIR is only removed with rmdir, and that fails if anything was written into it. Each suite also builds and deletes its own temp folder by hand. Temporary folders should always be cleaned up the same way. The event pump in tests should also run queued events and CallAfter callbacks, as the real program loop does.

Right now MakePrivateTemp(tag) calls mkdtemp on a /tmp/folivo-tag-XXXXXX pattern and sets XDG_RUNTIME_DIR. It returns a bare path, or "" on failure. Cleanup is left to the caller. The main window environment does that with rmdir, which does nothing if the folder still holds files. The other fixtures repeat the mkdtemp and remove_all pattern themselves. The project probably already has, or is getting, a shared TTempFolder in tests/support/TempFiles.h that owns the folder and removes it on destruction. So I will have MakePrivateTemp return a std::unique_ptr<TTempFolder>, with setenv pointed at its Path(). Callers keep the pointer for the session and reset it in TearDown, after StopWx, so the folder outlives wx. The tag parameter goes away. Callers that checked for an empty string switch to reading Path() from the pointer. Where the helper creates the folder on failure still needs a look.

PumpUntil currently dispatches the GTK loop and runs ProcessIdle, but it never calls ProcessPendingEvents. So CallAfter work, which the new reader-keys tests probably rely on, would not run. I will add that call inside the loop. A test should show that a CallAfter callback runs within PumpUntil, and that the private folder is gone, with its contents, after reset.